Scanning a large tree through this DOS layer is slow. Every Lock fully resolves its name to a canonical path, even when the name is a plain child of the directory we have already entered. A tree walk that locks every entry therefore re-resolves every ancestor component for every object. Locks taken inside an entered directory should be cheap. They must still name the same canonical path as before, including through symbolic links and "." or "..". A working directory changed outside the layer must still decide what a name means.

Today Lock opens the name read-only with kInspectFlags, stats it, and then calls host.realpath on the name to get the path it stores in the FDLock. For a scan that locks each entry after CurrentDir into its parent, realpath walks the whole path again every time. The entered directory's lock already carries its canonical path. So a single-component name other than "." or "..", which is not a symlink, has a known canonical path: the parent's path plus "/" plus the name, or "/" plus the name at the root. I'll track the lock the working directory was actually entered to, since entering can fail. UnLock has to clear it when that lock goes away. Before composing a path I stat "." and compare dev and inode, because code outside the layer may have changed the process directory. That check isn't counted by fault injection, since a failed check just falls back to resolving.

Symlinks are the trap. I open with O_NOFOLLOW when composing, and on ELOOP I reopen normally and use realpath. A link to a directory also yields an fd I can't trust without O_NOFOLLOW, which is why the flag is needed. I'll also switch the realpath buffer to a unique_ptr so every return path frees it. The test should enter a directory and lock a file, a subdirectory, links to each, a two-component name, ".", and "..". Each must give the canonical path. Then it changes the cwd directly and checks that the real cwd wins.